Reading a file today means holding all of it in memory at once. That is wasteful for large base files, which a load only needs to go through from start to end. A caller should be able to read an ordinary file a piece at a time, with the same refusals and messages as a whole read.

Writing a file from pieces has a second gap. The piece source can only say "more" or "done", so a source that fails halfway has no way to stop the save with a reason. The old file must stay intact, no temporary file may be left behind, and the caller must get the source's message.

ReadWholeFile does several things in one function. It opens the path with O_NONBLOCK so a FIFO cannot hang, then calls fstat. It refuses anything that is not S_ISREG, and anything larger than MemoryBytes(). It then reads in 64 KiB chunks, retrying on EINTR. I want to pull the open-and-check part into a reader object that owns the descriptor and remembers the path and the size at open time. Its Read appends up to a given count, returns 0 at the end of the file, and returns nullopt with "Cannot read file <path>: <reason>". ReadWholeFile then becomes a loop over that reader, so the refusal kinds and messages cannot drift apart between the two paths. A pull-style object fits better than a callback-driven reader, because the base loader wants to decide how much to take next. I make it non-copyable because it owns an fd. Open on a reader that is already open closes the old descriptor first. Read on a reader that was never opened reports end of file. The string overload shrinks the string back to what was actually read. Handing the descriptor over from the FdCloser means the closer must tolerate -1.

For piece-by-piece writes, a bool return cannot carry an error. A dedicated exception derived from std::runtime_error can. WriteFileReplacing needs to catch it, delete the temporary file, leave the target untouched and return false with its what() as the error. Any other exception should also delete the temporary file and then be rethrown. That handling in the implementation still has to be written.

Tests should pin down several things. Open must give the same failure kinds and messages as ReadWholeFile for a missing file, a FIFO and an oversized file. A throwing source must leave the old content intact, leave no temporary file and report the message. A foreign exception must propagate with no temporary file left behind.